The main window and the mechanical view do not share one project model. The main window keeps its own project state and message sink. The mechanical view is handed a separate ProjectState along with a callback that reads the main window's angle fields. Because of this, the two windows can disagree, and the window-look tests have to wire them up by hand. Both windows should show and edit the same project document, so that a loaded project looks the same in each.

In this window-look test, a Program currently holds the languages, a CapturingSink and a bare ProjectState. Principal is built from the languages and the sink. Mecanic is built from the state, the languages and an empty Mecanic::AngleTexts, so in this test it computes its view without any angle texts. Now that ProjectDocument owns the project, Principal takes the document, the languages and a language id, and Mecanic takes the document, the languages and an owner. Mecanic then calls m_doc.PintarMecanic() instead of reading angles through a callback. The test fixture has to follow those new constructors. I replace the ProjectState member with a ProjectDocument that is built from the sink, and pass it to both windows in allWindows() and in the naming test. I also include project/ProjectDocument.h here, because Mecanic.h now only forward-declares the class.

Member order in Program matters. The document takes the messages sink in its constructor, so it must be declared after messages. Mecanic, Principal and Feat are created in the test body and destroyed before the Program, so the document outlives the windows that hold references to it. The assertions themselves stay as they are: captions must fit, and controls must be named after their captions in the current language. This test should only pin down that both windows still build and lay out correctly from a shared document. Load behaviour is covered by the project-load tests.